The vm sources no longer match the project's formatting style. Several function calls and declarations here, and in neighbouring vm files, are wrapped for a narrower line width than the style now allows, and at least one main header is not included first. Any formatter pass therefore produces unrelated churn, which clutters reviews and makes real edits harder to spot. I want these files to be clean under the formatter with no change in behaviour. The templates test that checks the end of the user-data template should also compare the full expected final line.

In this file, `make_agent_dirs`, `add_run_files` and `add_run_status` build `agent_install` commands and pass them to `runner.run_step_command`. Their argument lists are wrapped for a narrower column than the current style allows. The `add_run_files` declaration in its header is wrapped the same way, and the up-steps code and the preflight checks have similar wrapping. The up-steps source also lists its own header alphabetically among the other `vm/` headers instead of first. None of this is a bug in behaviour. It only means that running the formatter rewrites these lines, which is the churn I want to get rid of.

I will run the formatter over the affected files rather than hand-wrap the lines, so the result matches what the tool produces and stays stable on the next pass. The work is purely textual. Every call keeps the same arguments in the same order: the `-d -m 0700` flags, the `0600` and `0644` modes, `join_path(run_dir, "known_hosts")`, and the status path under `agent_run_dir(settings, record.id)`. The `add_run_files` header declaration gets the same reflow as its definition so the two still read alike. Moving `vm/up_steps.hpp` to the top of its source file has a side benefit: it probably shows whether that header compiles on its own without relying on earlier includes.

One real mistake turns up in the templates test. The expected final line, `final_message: "opencode-vm @ID@: cloud-init done after $UPTIME seconds"` plus its newline, is 73 characters long. The test takes `substr(size() - 72)`, which yields only 72 characters, so the comparison cannot match. I will change the offset to 73. Apart from that, no new tests are needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.